Only PNG pictures can be decoded in bands today. JPEG, GIF and BMP go through SDL2_image, are decoded whole, and cannot be spread over a loading screen's frames. The PNG path is no better on memory: it keeps the entire file in a string for the reader's lifetime. An interlaced PNG also reserves its whole slice up front, so a header that claims more than the file holds still costs that much memory. I want PNG, JPEG, GIF and BMP to decode in bands the same way, reading the file as needed. Memory should grow only as rows actually decode.

Today the PNG reader owns a copy of the whole file in m_data, held against the decode budget through m_dataHold. libpng's read callback memcpy's from that buffer. The reader also does all of its own bookkeeping: m_nextRow, m_workPixels, done(), fail() and close(). The texture code checks isPng first and sends everything else through SDL2_image, which decodes the picture whole and then strips surface padding in packedRows. If I copy this reader once for each new format, I also copy the bookkeeping and the whole-file copy. So the row counting, work counting, failure and closing move into a shared PictureBands::Reader base. It takes a PictureSource that reads a byte range on demand. The PNG reader keeps only what is PNG-specific: open(), advance(), sweep() and release().

The read callback now asks the source for `length` bytes at `at`. When the read fails it raises the same "file cut short" error, so a truncated file still fails as Damaged. open() reads the eight signature bytes through the source instead of calling isPng on a buffer. isPng and the free decode() helper go away. Picking a format belongs to the shared open that the texture code calls, and the whole-picture path is decodeWhole over any reader. The zero width and height guard leaves open(). advance() no longer clamps `rows` or checks done(). I am relying on the base to do that before it calls in, and I need to confirm it really does. One small knock-on: a member named release() would hide the libpng allocator callback of the same name inside open(). So both allocator callbacks become allocateBlock and releaseBlock.

The interlaced sweep used m_buffer.assign with zeros for a whole slice before any row was read. That is the up-front cost a lying header can trigger. I am replacing the slice bookkeeping (m_sliceFirst, m_sliceRows and the buffer) with a SliceRows object that has begin, first, count, holds, row, copy and clear. It probably creates a row only when that row is first asked for. In readCalls, a row goes into the slice only when PNG_ROW_IN_INTERLACE_PASS says the pass actually covers it. Every other call reads into scratch. That way a row that no pass has reached is never made, and pixelsRead is still counted only for rows in the pass.

Slice rows are no longer laid out contiguously in m_buffer. So before handOut, sweep copies the `count` rows it is about to hand out into m_buffer, growing it and its hold when needed. The non-interlaced path still reads straight into m_buffer. The count is still at least one and at most the rows left in the slice. When the slice runs out, it is cleared and m_sliceReady resets. Dropping the decoder once a slice is ready still makes the next sweep start from the beginning of the file. That only works if the source can read from offset 0 again, so Source keeps its own `at` and starts at 0.

Edge cases to watch: a file shorter than eight bytes, where the signature read fails and must report NotThisForm rather than Damaged. A file cut short partway through a pass. And a slice on the last rows, where the first row plus the count must not go past height(). release() now clears m_slice as well as the buffer and decoder. It no longer frees file bytes, because there are none.

The band-decoding test helpers move into a shared test header so that every format can use them. The tests should pin down four things. Bands from an interlaced PNG and from a plain one must match the whole decode byte for byte. A picture whose header declares more than its file holds must fail as Damaged without that much memory being held. The row ranges handed out must cover the picture exactly once. And JPEG, GIF and BMP must decode in bands too.